When a student tabs through the exam window, the question view traps keyboard focus. Tab and Shift+Tab are handed to the web page, so the student can never leave the question with the keyboard. If the page's script hangs, the keys go nowhere at all. The question view should take its normal place in the window's tab order. From it, Tab should move to the next control and Shift+Tab to the previous one, and this should hold even when the page is busy or stuck. Keyboard-only students and anyone who expects standard tab behaviour depend on this.

The question view hosts a web engine view. Its focusable widget is probably the engine widget's focus proxy rather than the QuestionView itself. Once focus lands inside the page, Tab and Shift+Tab are delivered to the renderer, which moves focus among the page's own links. The page has no way to tell Qt to leave. Worse, the renderer answers key events asynchronously. If the page is spinning in a loop, an unhandled key is never given back, so relying on the page to decline the key cannot work.

I want Tab and Backtab intercepted on the Qt side, before they reach the page, and turned into a plain focusNextPrevChild-style move within the window. I plan a small event filter, TabOutOfPage, installed on the engine view in QuestionEngine right after setPage. It has to watch the focus proxy too, since that is the widget that actually receives key presses and the proxy can be created or swapped later. Making the filter decide synchronously keeps it independent of the renderer. The code also suggests another route, injecting script that catches Tab in the page and calls out through the web channel, but a hung page would defeat that. Giving up tabbing between links inside the page is acceptable, because the student still reaches them with the mouse.

Edge cases: Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the shift modifier, and both must go backwards. Ctrl+Tab should be left alone for other handlers. Separately, the exam window's answer pages are built lazily, so their controls must keep page order in the focus chain whatever order they are made in. That probably needs a look wherever those pages are created, and a test in the exam window suite should compare the chain against the marking order.

For this view the test should build a window with a line edit before and after the view and load a page containing links. It waits for the page's raiseEvent to prove the page has loaded, then starts an endless loop in the page. It checks that Tab from the first edit reaches the page widget, that Tab from the page lands on the later edit, and that Backtab lands on the earlier one. The focus result is compared right after the key click, with no waiting for the renderer.